Turning a molad into its Hebrew year is on the hot path of every Hebrew date conversion, and it costs more than it should. After splitting off whole weeks, it still divides the place in the week into a day and a time of day, then compares the time against each time bound to find the year's kind. I want that step to need only a table load and one comparison, with no division and no loop, while returning exactly the same year start, length and row for every molad in either kind of year (common or leap).

Today HebrewYearAt reduces the molad's parts to whole weeks plus inWeek, a 32-bit offset into the week. It divides inWeek by kPartsPerDay to get the weekday and the time, counts how many entries of kBounds[leap] the time reaches to get span, and reads kYearKinds at (s * 7 + day) * (kTimeBounds + 1) + span. The year's first day is then 7 * weeks + day + kind.delay, shifted by kHebrewEpoch and kMoladShiftDays. The division and the comparison loop run for every year looked up.

The key point is that day and span together grow monotonically across the week. Within a day span climbs from 0 to kTimeBounds. At midnight day goes up by one and span drops to 0. If kTimeBounds + 1 is seven, the kYearKinds index becomes s * 7 * 7 + day * 7 + span, and day * 7 + span rises by exactly one at each bound and each midnight. I need to confirm kTimeBounds is six, because the new index formula depends on it, and a static_assert tying kTimeBounds + 1 to 7 would be worth adding. Since kind.delay was always added to day, I can store day + delay in the table entry instead, as a field day ranging 0 to 8. Then the lookup no longer needs the weekday at all.

Given that, I cut the week into 256-part steps. For each step and each leap state I precompute the combined value at the step's first part, plus the offset inside the step where it increases, or 256 if it never does. The lookup becomes inWeek / 256 and inWeek % 256, which are a shift and a mask, then one load and one comparison. One table entry per part of the week would remove even the comparison, but that means over a hundred and eighty thousand entries per leap state. A table per day would still need the division. 256 parts keeps the table at about seven hundred small entries per leap state. It only works if no two changes fall within the same step. I make the constexpr builder throw if one does, so a wrong assumption breaks the build.

On edge cases, the week is not a multiple of 256, so the last step is partial. The builder clamps its search to kWeekPartsU - 1, and inWeek never reaches that step's missing tail. The change offset goes up to 256, so it needs a uint16_t. The combined value tops out well below 256 and fits in a uint8_t. The binary search for the change relies on monotonicity within a step. That holds because the value never falls inside a week, and it only runs when the step's last part differs from its first.

Besides the lookup, the kYearKinds builder must store day + delay, and the YearKind comment needs updating. kWeekParts becomes the 32-bit constant the table is built from. Any other reader of the delay field probably needs a look, since that field goes away.

A test should pin down that the new lookup agrees with the old arithmetic for every inWeek in the week, in both the common and the leap table. It can do that by comparing the combined value against day * 7 + span computed directly. It should also check year starts and lengths for known years around step boundaries, midnights and the bounds, and for the extreme int32 years the shift covers.